The overlay's drawing code converts its code page 936 strings to wide text with a helper that lives in the recognizer area. Drawing should not depend on the recognizer, and the helper's name does not say which encoding it assumes. Text conversion should move to a shared platform facility with an encoding-explicit name. Separately, the ink computed for a selection frame takes its handle squares from the overlay's global state rather than from the frame it is given, so it can describe the wrong frame. The ink should depend only on the frame passed in.

Today this file gets `WideText` from the recognizer's text-encoding header and uses it in `DrawText936` and in `CoordinateBoxInk`. The name hides that the input is code page 936, and the dependency points the wrong way: overlay drawing, tests, the bench and the app all reach into the recognizer for a general conversion. I plan to move it into a platform-level text header with a name that states the source code page. Every caller that includes the old header needs its include and calls switched in the same step. That covers the main window test, the info panel composer, the temp-file test helper, the bench and the capture command code. The behaviour must stay the same: the same bytes must give the same wide string, or on-screen text and file paths will change.

`AddFrameInk` takes a `SelectionRect` but adds the eight handle rectangles from `overlayState.handles`, which its comment calls the handles "as laid out last". When it is called for a frame other than the one last laid out, such as the previous frame while working out what to erase, the outline and the handles disagree. The redraw region is then wrong, and stale handle pixels can remain. I will compute the handles from the `frame` argument, using a helper that lays handles out around a rectangle, so the function is a pure function of its input. The comment should say the frame is normalised, because the handle layout and the `+ 1` edges assume left ≤ right and top ≤ bottom.

`DrawCoordinateBox` is the last piece here that reads the cursor and the global selection, options and fonts directly. Callers can use `ComposeCoordinateBox` with explicit arguments. I will remove it, but first I need to check the whole project for remaining callers and any declaration in a header.

A test should pin down that the ink for a given frame contains four one-pixel edge rectangles plus eight handle rectangles positioned for that frame, whatever `overlayState` holds. It should also check that the wide conversion of a known 936 string, such as a Chinese label, matches what the old helper produced. The existing main-window test already compares control text against the converted form text, so it will keep covering the conversion after the rename.